When the pedal refuses a request, the reason it gives goes only into the log. Callers get nothing but a bare failure. So a slot write or erase can only report something generic. The user should see the pedal's own explanation, for example "the pedal said …", so they can tell what went wrong.

Today SendAndReceiveRequest notices a FailureResponse and sets t_lastError to eExchangeError::eFailure. It logs the failure's errorText with the serial number and returns nullptr. The text is dropped after logging, so higher layers like the new slot writer can't tell the user why the pedal refused. I'll keep the text next to t_lastError in a thread_local QString. Then each thread running exchanges sees only its own last failure, matching how t_lastError is kept. A public static getter and a clear function expose it.

I'm choosing not to change the return type of SendAndReceiveRequest or its many callers. A caller clears the text before an operation, then reads it and falls back to its own wording when it's empty. Successful exchanges don't reset the text, so a stale reason can outlive the operation that caused it if nobody clears it. The clear-first contract is documented in the header. A test should pin down that the text is stored on failure, is empty after clearing, and doesn't leak across threads.